Menu keyboard shortcuts (for example Ctrl+S on a menu item) do nothing while a windowed control such as an edit box has focus. Instead the key goes to the control or becomes a form dialog key. Menu shortcuts should fire from any focused control, before the control handles the key.

Today TWinControl::WndProc handles CN_KEYDOWN and CN_SYSKEYDOWN by working out a mask of keys the control wants for itself. Anything else is treated as a dialog key for its form. Menus never get a look at the keystroke, so a shortcut typed while focus is inside a child control is lost or misrouted. The fix is to ask the menu layer first. I call IsMenuKey with this control, the virtual key from WParam, and the current KeyboardShiftState(). If it reports that a menu item handled the key, I set m.Result to 1 and return, so the control and the dialog-key path never see it. That needs the menus header included here.

Putting the check at the CN_ level, not in each control's key handler, covers every windowed control in one place. Using it before the dialog-key mask means a shortcut wins even over keys like Tab or arrows that the control would claim. That matters if a menu binds one of them. I still need to confirm that IsMenuKey finds the right form or popup menu from the control. I also need to confirm it returns false for plain keys, so normal typing is untouched.

A test should focus an edit box, send a shortcut that a main-menu item is bound to, and check that the item's OnClick fires and the edit box gets no character. A second test should check that a key with no menu binding still reaches the control or the dialog-key handling as before. Alt-based shortcuts arriving through CN_SYSKEYDOWN should be covered too.